The hooks that the sequencer and layer switches call are global state. EditACon::registerViews fills two of them, and installRunner fills the runner start and stop. Tests have to save, clear and restore them by hand. We want them owned by start-up and installed for a bounded lifetime. Fixtures should simply hold them, so nothing leaks between tests.

Right now registerViews writes showCurrentLayer and showSequencerButton into Ver_2_Module::switchHooks(). The current layer goes to layer B's LayerDisplay via sControl_SetValue, and the button state goes to the given layer's Sequencer panel via SeqPolyBut_Set. installRunner separately sets startRunner and stopRunner. Tests patch these directly, and the hook probe lists each slot by name. Because the writes are scattered and global, nobody owns them. I'll move all four into a single AppSwitchHooks object. Start-up creates it, the main window holds it, and the session points to it through a pointer. A SwitchHooksInstallation with nullptr lets a test run with nothing installed. Key_Play_Module::Hooks gets the same treatment through AppPlayingHooks, which replaces StatWin::install.

So registerViews drops its switch writes but keeps the Set_Visible_Sequencer view hook. installRunner keeps only the receive hooks. The probe list checks the installed entry rather than each slot. The strip-fixture test uses a null installation, while the sequencer-runner and main-window fixtures hold an AppSwitchHooks. Tests should pin down that the sequencer switch still starts and stops the runners. They should also check that the layer selector still follows the layer on B's panel.